Body edits made partway through a run, such as moving or speeding up a body, adding one or removing the last one, are not yet part of the run's history. The stroke record only knows the starting bodies, the interval and its end state. A redraw, whether from kept strokes, from a record that ran out of budget, or recomputed on the worker, therefore cannot reproduce what was drawn live after an edit. Edits at any step should count as part of the run. A redraw should then draw exactly what was shown and end where the run stands, also after returning to an earlier state.

Today the stroke store decides whether its strokes still fit a document with `Passt(mod)`. That check passes when the record is valid, the interval matches bit for bit, and the starting bodies equal `start_`. Nothing in it knows that the bodies may be replaced at some later step. A record taken across an edit looks valid against the document, and a replay from it would go on with the wrong bodies. `Verwerfen` resets the start and the end but has no history of edits to clear.

What I need is for the record to remember each edit it took, together with the stroke count at that moment. I'll keep a list of marks, each holding the shared edit pointer and `striche_`. `Passt` then also takes the run's edit list. The marks must equal its prefix, compared by pointer identity, and any edit beyond them must lie at or after `ende_.Schrittzahl`. That last rule covers a record that filled up before the edit came. Recording happens only when the record can still be continued from the state before the edit, which `Fortsetzbar` probably decides, and only when the edit's step is exactly the current step. The end bodies then become the edited set.

I also want to cut a record back to an earlier step instead of throwing it away, probably when the run goes back to a saved state. For that I need the stroke count at a given step, computed without replaying. The count is the strokes at the last mark before that step, plus the steps since then times that mark's body count, because adding or removing a body changes how many strokes each step draws. Cutting back is refused in four cases: the record is invalid, it ends before the step, the interval differs, or an edit lies beyond the step. Otherwise the marks before the step must match the given edits, and no unmatched edit may come earlier. Edits landing exactly at the step are re-marked at the cut stroke count. The store then fixes the end state, clears `voll_`, shrinks `bloecke_`, and bumps `generation_` so a replay still drawing the cut strokes stops.

The run object must clear its edits when it is reset or a document is loaded, and pass them to every `Passt`. The replay needs its own copy of the edits and an index to the next one, and it applies edits as it passes their steps. An edit whose step the replay has already passed is skipped.

A test should step randomly, make edits of each kind at random steps, and then redraw. It should cover a large budget, a small one, and none, both on the worker and in place. It should check that each edit lands at the current step, that the redraw matches the live picture, and that the redraw ends where the run stands.